In RegisterMapSlave, the six SMBus entry points (byte, word and block reads and writes) each repeat the same steps by hand. An injected fault for the command answers first. Otherwise the overridable handler runs, and an acknowledged write is recorded with its protocol and data. Because every copy has to stay in step, a new access type or a tweak to the rule risks drifting. I want that rule stated once and each entry point reduced to its handler call, with no change in observable behaviour: same responses, same handlers called, same write log.

Today each read method calls Fault(command) and returns that response if it is not kAck; otherwise it returns the matching On* handler's result. Each write method does the same, then calls Log with the protocol, the command and the bytes only when the final response is kAck. The word write splits the value low byte first, then high byte. The logic is correct, but it is copied six times with small variations, and the private Log helper exists only to serve those copies.

I plan to pull the shared part into two private member templates. Run takes the command and a callable. It returns the fault if there is one and otherwise calls the callable. RunWrite goes through Run and, on kAck, appends the protocol, command and data to writes_. Each public method then becomes a one-line call with a lambda capturing by reference, so the handlers still see the caller's value or bytes reference. I considered keeping Log and only collapsing the fault check, but then each write would still repeat the "log only on ack" condition, and that condition is exactly the part I want written once. A virtual or function-pointer dispatch would also work. It is heavier than a template, though, and the templates are only instantiated within this file, so defining them in the .cpp is enough.

A few edge cases need checking. A faulted command must still skip the handler entirely, and Run keeps that order. A write the handler itself rejects must still go unlogged, which the kAck check in RunWrite preserves. One real difference is that the log data is now built before the handler runs rather than after. For BlockWrite this means bytes is copied into the data argument even when the write is then faulted or rejected. That costs a little on failure paths but changes nothing visible. OnBlockWrite receives a const reference, so the logged bytes are the ones the handler saw. For the word write, value is passed by value and does not change either, so building the two bytes early gives the same result.

Outside this file, the header needs the Log declaration replaced by the two template declarations, with a comment stating the rule. Subclasses only override the On* hooks, so they should be unaffected, but I still need to check that nothing else relied on Log.

The tests should pin down several points. A faulted read or write returns the injected response without calling the handler and without logging. A write the handler rejects is not logged. Acknowledged byte, word and block writes appear in writes_ with the right protocol, command and data, and for words that means low byte then high byte. Reads never add to the log.